Each tower type has its own hand-written upgrade code today. The laser turret, missile turret and tesla coil each implement what buying a level does and what the tool tip shows. Each one also reads its modifier straight from the string table and keeps its own upgrade-index constants. This makes adding or retuning an upgrade a code change in three places, and it is easy to get wrong. Upgrades should be described as data per tower type, applied in one common place. Purchasing and tool tips should behave as before for all three towers.

At present Building declares upgrade(int k) as pure virtual and upgradeChange as a virtual that returns an empty change by default. Each subclass overrides both. Each override first calls the protected countUpgrade, which checks nextLevelPrice and bumps upgradeLevels[k], and then applies its own effect. The laser adds a FreqMod step to firePeriod, and its pod is switched on only by the counter: update tests upgradeLevels[kMissilePod]. The coil adds a DamageMod step to damage. Every level reads the level-1 modifier, and the display strings are built inline in each override.

I am making upgrade and upgradeChange plain, non-virtual members of Building. upgrade still returns early when nextLevelPrice gives none, increments the counter, and then looks up a row for the type and upgrade in the tower-kinds table and applies it. upgradeChange returns the row's change, or an empty one when no row exists. The level checks that countUpgrade and nextLevelPrice shared move into a public upgradeLevelCount. It returns 0 for an out-of-range k, for a short entry list, or for upgradeLevels being too small, and it clamps negative level counts to 0. nextLevelPrice is then built on it. An upgrade that has data but no row still charges its price and changes nothing, and I state that in a comment. I could keep the virtuals and have each one call a shared helper, but that keeps three copies of the same dispatch.

The subclasses lose their overrides and their step helpers. The laser gains podFitted and the missile turret twinFitted, presumably set by their rows. Tests should check that each tower's stat changes by one step per level. They should also check that nothing changes past the last level or for an unknown k. Finally they should check that the tool-tip text matches what it was before for the bolt period, the pod and the strike damage.